Loading now moves decoded rows from the separate decoder process to the tool band by band, not all at once. The failure-kind test only truncates small images, which probably fit in a single band. So a file cut off after many bands have already arrived is never tested. Such a file should still be reported as "truncated file", with no damaged or partial result.

In the test, the truncated cases are a PNG and a 64×64 JPEG cut to half their bytes. Each must be reported as "truncated file". Now that ImageIO receives a `decoded` reply's rows band by band and converts each band as it arrives, the decoder can fail partway after earlier bands are already placed in the pixels. A tiny image probably never reaches that point. I want a case where the failure comes late, so the path where the bands don't add up, or the decoder fails after all, is exercised.

I'll write a wide JPEG, 3001 by 97 with three channels, through the same writeJpeg helper. I'll keep three quarters of its bytes, so many rows decode before the data runs out. It joins the cases table expecting "truncated file". The odd width probably also stresses row sizes that don't divide evenly. The test pins down that a mid-stream failure is reported by its kind, just like an early one. Whether the receiving side discards the partial pixels still needs a look, but the message is what the test fixes.